The overdue line on the Credit Disputes page and in the tracker window reads badly when overdue disputes have different times to answer. It strings two full clauses together with a semicolon, and on the page the second clause does not fit the line. It should be one sentence that gives the total and then how many fall under each time, shown whole on the page. Separately, the entry window's note about how the due date is counted writes its dates as 2024-01-07, while the date boxes beside it use the locale's format. The note's dates should match the boxes.

Today OverdueSentence counts the overdue disputes by their time to answer: more than 30 days, more than 45 days, or by a due date the user set. For each group that has any, it appends a full clause built from DisputesHaveHad, and it joins the clauses with "; ". With a 30-day and a 45-day dispute both late, the result is "1 dispute has had no answer for more than 30 days; 1 dispute has had no answer for more than 45 days". That is long and repetitive. The Overdue label on the page is only 8 units tall, so the second half gets cut off.

I want one sentence instead. When only one group is non-empty, the wording stays as before, with the total count: "2 disputes have had no answer for more than 30 days". When several groups are non-empty, it becomes "N disputes have had no answer in time: " followed by each group as digits and its time, joined by commas. I'll build this from a small table of (count, phrase) pairs. The loop records how many groups are non-empty and the last phrase it saw. No groups means an empty string, as now. The total is the sum of the three counts, so DisputesHaveHad still handles singular and plural for the whole. Even this sentence is longer than the old first clause, so the page's Overdue row needs to grow from 8 to 16 so it can wrap onto a second line. The header comment on OverdueSentence needs rewriting to describe the new form.

The clock note is the second problem. AnswerClockNote uses DateText throughout, and that gives ISO dates. The entry window's boxes use LocaleDateText, which lives in the UI layer. I don't want the logic code to depend on Qt or locale formatting, so I'll pass it a formatter: a NoteDateText std::function that defaults to empty. When it is empty, the note falls back to DateText. That keeps any caller that wants ISO dates unchanged. Each date in the note goes through one helper: the set due date, the clock start, the counted due date and the results deadline. The helper dereferences the optional, which is fine only because every call site already sits behind a check that the date is present. CDisputeEntryDialog::showCountedDue then passes a lambda around LocaleDateText.

I also mean to drop the shared constants for the two first-delinquency messages and have the tests spell those sentences out. Before I delete them, I need to look at where the validation produces that text, so that nothing else still refers to the constants. The CSV test and the in-place refusal test both change to literal strings.

For the tracker test, I'll add a third dispute, "Trans Union" A-30, sent 2023-12-01 without the free-annual-report flag, next to the existing 45-day one. That puts both groups past due. The test should pin the exact sentence "2 disputes have had no answer in time: 1 for more than 30 days, 1 for more than 45 days" in two places: on the page and in the tracker window's overdueLine. It should also check that the page label's heightForWidth at its current width is no more than its height, so the whole sentence is visible. The saved log then has four disputes, and the newly added one moves to index 3.

In the entry-window part of that test, the clock note is compared against AnswerClockNote called with the same LocaleDateText formatter. The "plus 5 days for the mail" check builds its date with LocaleDateText too, so it holds under whatever locale the tests run in.